Building a CSV line from a contact's field texts is on the hot path of imports, which build thousands of lines. Each line should cost one allocation and a single pass over its characters. The output must stay exactly the same: every field quoted, fields separated by commas, and double quotes inside a field turned into apostrophes.

Today BuildLineFromFields reserves 3 * kFieldCount plus the field lengths, which is one more than needed. It then appends the pieces one at a time. After copying each field, it walks back over the copied part and swaps '"' for '\'' through the non-const operator[]. So every character is touched twice, and every append and index checks capacity or detach. Since the final length is known exactly (two quotes per field, kFieldCount - 1 commas, plus the texts), I can create the QString at that size with Qt::Uninitialized and write through a QChar pointer. The quote is replaced as each character is copied. This is the same pattern I am using in unescapeText.

The size must be exact, 3 * kFieldCount - 1, because nothing truncates afterwards. One too many would leave an uninitialized unit at the end of the line. Empty fields still produce "" and surrogate pairs copy through unchanged as separate units. A test should compare whole lines for empty fields, fields containing quotes, and non-ASCII text. It should also check that the line length equals the computed size.